The message layer's seconds counter, used to stamp and check receive and check progress, should be truly monotonic: stepping the system clock must not make progress look stale or fresh. The message code should also stop depending on the general sys-call helpers.

Right now MSG_MonotonicS returns SYS_NowMs() divided by 1000. Its callers compare stamps such as g_recvProgressS and g_checkProgressS against the current value through Within. The name promises a monotonic clock, but the result depends on whatever clock SYS_NowMs reads, and that probably isn't guaranteed to be CLOCK_MONOTONIC. If it follows wall time, an NTP step or manual clock change could push nowS backwards or far ahead and make the progress checks misfire. Reading CLOCK_MONOTONIC directly with clock_gettime ties the function to the guarantee its name gives. It also removes the only use of sys_call.h here, which lets the include go, though I still need to confirm nothing else in the file relies on that header.

Truncating tv_sec to uint32_t is fine, since the monotonic clock counts from boot. I ignore the return value of clock_gettime because CLOCK_MONOTONIC is always available on the targets I expect. I should check whether MSG_After builds its deadline on a clock that matches whatever it is used with; that is a separate question. A test should pin down two things: consecutive MSG_MonotonicS values never decrease, and the value tracks the seconds field of CLOCK_MONOTONIC.